The file dialog and the control's other forms read and write process-wide shared state that is reached through a global accessor. That ties every control instance to one hidden singleton and makes the dialog hard to test. The dialog should get the application path and its cached form from the component that owns the control.

Today FileDialog's constructor takes only the Platform. formLoad falls back to sharedState().applicationPath when the last chosen file's folder is empty or cannot be set. supplyFileName caches the dialog in sharedState().fileDialog. ZeQuelo::create calls sharedState() just to force the component to start. The properties code, LogMessage's developer company, and terminate all go through the same global. I want the control to hold its component explicitly, passed into create. Everything that needs shared data should receive that object instead of calling sharedState().

For this file, the dialog takes a const Component& and keeps it as component_, and formLoad reads component_.applicationPath. A reference is enough because the component owns the dialog through its fileDialog slot, so the dialog cannot outlive it. That is probably worth confirming in releaseForms.

The callers have to change too. theFileDialog and supplyFileName need the Component, bindMembers has to pass *component_, and ZeQuelo::terminate turns into component_->releaseForms(). The fallback order stays as it is: the last folder is tried first, then the application path. A test should check that a dialog with no usable last folder starts in the component's applicationPath, including one set earlier through setApplicationPath.